When the updater cannot create the device's folder for storing the BIRD file, it reports only "Could not create directory for storing BIRD file". The user learns neither which folder failed, nor why, nor what to do. The report should name the folder and the system's reason, and point to a remedy: make the store writable, or name another folder with -i.

Today, if the device folder under the store cannot be made (the test uses /proc as the store), Download_Firmware shows one E line, "Could not create directory for storing BIRD file", and returns 0. It stops after the single op=hi query. The user cannot tell which path failed or why.

I'll keep that first line so anything matching on it still works. I'll add a second E line that gives the full path (store plus serial, here /proc/40F5849A), the error number with its system text, and the advice to make the store writable for this user or name another folder with -i. This matches the other actionable messages going in at the same time: the CLI store-folder message, the missing serial port, and the USB permission case.

The test should pin both lines exactly, in order. It should also check that the return stays 0 and the server still sees only "op=hi&rv=2&", so the extra report does not change when the download ends.